When the player is installed somewhere the user cannot write, such as a system programs folder, downloaded songs have nowhere to go. Songs should be saved in the player's own folder only when that folder really exists as a folder and can be written. Otherwise they should go to the user's download folder, which is created if it does not exist yet. A portable copy should keep its current behaviour and leave the user's download folder untouched.

Download names are already checked by `DownloadTarget`, which joins a folder, a name and an id and refuses empty parts or names that climb out with "..". The folder it is given is probably the program's own folder, so an installed player fails to save songs. I want a small function, `DownloadFolder`, that picks the folder from two paths passed in: the program's folder and the user's downloads. Passing both in, rather than reading the real home or executable location inside it, lets a test run entirely within a `QTemporaryDir`. The caller still has to supply the real downloads path, probably from the platform's standard locations, and that call site needs a look.

The rule: if the program path is an existing, writable directory, return it and create nothing. If the path names a plain file, or does not exist, return the downloads path after making it with `create_directories`. I should not try to create a missing program folder. The test pins three things. A fresh writable directory is chosen and the downloads folder is not created. A file standing at the program path yields downloads, and that folder now exists. A missing path also yields downloads. A truly read-only directory is hard to reproduce reliably, since permissions are ignored when running as root, so I leave it to the writability check rather than the test. The test needs `<filesystem>`, `QFile` and `QTemporaryDir`.